When the configuration file's "domain" value contains an escaped NUL character, the loader should refuse that domain as a whole, not quietly use the part before the NUL. The refusal should also survive two other events: a menu save that only changes another field such as the token, and the next start. Today that does not reliably happen, so a mangled domain can end up treated as a plain, valid one. The menu may still show the cut text, but the domain must stay flagged and unused. Any save must write it back in a form that stays flagged when reloaded.

The loader reads "domain" into a C string buffer, so a JSON value like "ok.example\u0000.evil" probably lands as "ok.example" once the NUL ends the string. The overlong-domain case already shows cut text and flags the field as invalid, and I want the same treatment here. The harder part is what happens after load. When the menu commits an edit to the token, the record is written back from the buffers. That write probably emits only "ok.example", and on the next start the file no longer holds anything suspicious.

I could try to keep the raw bytes around, but that spreads an odd-length string through every copy of the record. I prefer a different route. When loading, I detect the NUL, mark the domain with the invalid flag and log that "domain" holds a NUL character. When saving, I write the domain with U+FFFD in place of the NUL, so the file keeps "ok.example\xEF\xBF\xBD.evil". A reload then sees a character that is not a valid domain character and flags it again. The menu shows "ok.example" as the cut form, the way it does for overlong values. The save path must keep the invalid domain rather than overwrite it with the buffer's visible text.

The test should load the file and expect boot to fail, with three menu rows and rows[1] reading "ok.example". It then edits only the token, and the check must pass and log the NUL message. The saved file must contain the U+FFFD form. Then, across two starts, the copied record must carry the domain-invalid flag and status 0. tarvo_account must refuse, boot must fail and tarvo_is_on must stay false. Last, the test restores a good file for the following tests.